Acting on an interrupted write still reads far more of its note than the action needs. Putting a copy back beside its file and discarding a write both read the whole note, records and all, even though neither uses the records. Sweeping away notes a writer was cut off while making also reads each one whole, only to delete it, although the comment there says such notes are never read. A note with large or unbounded records can make these actions slow or fail for no reason. Each action should read only as much of a note as it actually uses.

Today `hold()` takes a `headerOnly` flag. With it, the note gets `WriteNote::fromFile(..., true)`. Without it, which is the default, the note gets `readBounded()` over the file's whole size. `holdAgain()` passes the same flag through, but its descriptor-returning overload never passes it. So `putBackBeside()` always reads notes whole. `discard()` calls the plain `holdAgain()` without the flag, so it does too. Only `dropNote()` asks for the header. In `found()`, the loop over `.note-*` files calls `hold()` with the default, so every half-made note is read in full just before `PosixFile::remove()` deletes it. That contradicts the comment above the loop.

A yes/no flag cannot express "read nothing", and the half-made notes need exactly that. Adding a second bool next to `headerOnly` would allow a meaningless combination and make call sites hard to read. So I'm replacing the flag with a three-valued `Reading`: `Nothing`, `Header` (where `readRecords()` fetches the rest later), and `Whole`. `Whole` stays the default so callers I don't touch keep their behaviour. `hold()` then branches. `Header` uses the header-only read, `Whole` uses `readBounded()`, and `Nothing` leaves `note` empty.

An empty `note` now has a third meaning besides "unreadable" and "larger than any note of its file", so the comment on `HeldNote::note` has to say that it may also mean "not read". Any code that treats an empty note as a failure must only see `Nothing` where that doesn't matter. `holdAgain()` compares `held->note->file` and the copy's name against the write, so it needs at least the header. `Nothing` there would always look like another start had taken the note. I'll say "its header at least" in its comment rather than guard against it in code, since no caller will ask for less.

Next, the descriptor-returning `holdAgain()` overload gets its own `reading` parameter, defaulting to `Whole`, and forwards it. `putBackBeside()` passes `Header`, because the copy is written back whole and the records play no part. `discard()` passes `Header` too, because it reads the file itself further on and the records don't count. `dropNote()` moves from `true` to `Reading::Header`. The `.note-*` sweep in `found()` passes `Nothing`. The main loop in `found()` becomes `Reading::Header` in place of `true`, which behaves the same.

There is also a correctness side, not only cost. A note whose whole read comes back empty, for example one larger than any note of its file, fails the `same` check in `holdAgain()`. That probably made put-back and discard report the write as taken by someone else even when nobody had touched it. With header-only reads, those actions now depend only on the header matching. I still need to check that nothing later in `putBackBeside()` or `discard()` uses the note's records, since with `Header` they are no longer filled in.

Tests should cover several cases. A note with large records, or records that can't be read, should still be put back beside its file and still be discarded, and neither should be reported as taken. A half-made `.note-*` file should be removed whatever its contents, including contents that a whole read would reject. `dropNote()` and the normal finding of notes should behave as before. A note whose header names a different file or copy should still be reported as taken by all three actions.